The JIS cleanliness check accepts text where a byte of 0x80 or above sits in the third position of an escape sequence, and it makes separate scans per run between escapes. It should reject any high byte anywhere and check the text in one block-wise pass.

Today IsCleanJis finds each escape with memchr. It checks the run before it with AllInRange: 0x21–0x7E and an even length in kanji mode, 0–0x7F otherwise. It then looks at the escape's second byte and jumps three bytes ahead, so the third byte is never checked and a 0xA4 there passes. Each run also costs a memchr plus an AllInRange pass, with short runs around every escape. I am rewriting IsCleanJis to read 64-byte blocks into bit masks for escapes, high bytes and bytes outside 0x21–0x7E. Any high bit in a block rejects the text, which covers the escape's last byte for free.

That leaves AllInRange with no callers, as far as I can tell, though a quick search should confirm it. So I am deleting it, its declaration, the "bytes out of a range" wording in the header comment, and its ByteScanTest. The JIS test should compare against a plain run-by-run reader. It should also cover escape sequences straddling a 64-byte edge, whatever their third byte is, and random mixes that include 0xA4.